The 6290 decoding benchmark reports only each image's size and steady-state iteration times. Two things are missing. There is no figure for what the first decoding of a session costs on fresh memory, page faults included. The per-iteration numbers are also skewed by the allocator returning freed records to the system, which then fault in again. The benchmark should report both costs, kept separate, so that decoder changes can be judged.

Right now main prints each image's size and then hands off to RunSpecifiedBenchmarks with the RatioReporter. Every iteration allocates and frees the record lists. With glibc's defaults, large blocks above the mmap threshold go back to the kernel, and the heap top gets trimmed. So each iteration partly measures page faulting rather than decoding. That is noise for comparing decoder changes, but it is also a real cost for a user's first download.

I want both numbers, so I'll time one DecodeImage6290 call per image before anything else runs. I'll use steady_clock with a fresh Configuration, RecordList and BitmapList, and print the result beside the size. The ordering matters: the first-decode timings must come before I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt. Otherwise the first decode would already run with the retained-memory settings. These first decodes run one after another in the same process, so the second and third images may probably reuse memory the first one touched; I'll keep that in mind when reading the numbers. Relying on malloc.h ties this benchmark to glibc, which seems acceptable here. Nothing here is a test; the output is for reading.